The CLI integration tests, which drive the command-line tool against the simulator over a real pseudo-terminal, are hard to read and give poor failure output. Most text checks compare a search position with "not found", so a failure shows two large numbers instead of the output that was searched, and each check has to repeat the full output by hand. One download test here only repeats a clamped-value case that faster tests already cover. I want clear checks that print the actual output when they fail, without that duplicate slow test and in the project's usual formatting.

Right now every text assertion in this file is written as EXPECT_NE or EXPECT_EQ of `all().find(...)` against `std::string::npos`. When one fails, gtest prints the position it found and the value of npos. That tells the reader nothing, so most checks have `<< run.all()` added to show the output. A few do not: the "Downloading to TAVRO completed." check and the program-download completion check print nothing useful. The negative checks, the "QSocketNotifier", "Starts communication", "Downloading to TAVRO completed.", "Invalid port number" and "Response time out" ones, have the same problem the other way round.

gmock's HasSubstr, wrapped in Not for the absent cases and used through EXPECT_THAT, says what I mean. On failure it prints both the actual string and the substring it expected, so each check has a single source of that output and the trailing `<< run.all()` can go. I considered a local helper like the ordered-text helper the report tests use. But a plain presence or absence check is exactly what the matcher exists for, and a helper would bring back the need to pass the output in for the message. I keep EXPECT_EQ on `exitCode` with its `<< all()`, because an exit code alone gives no context. The count comparisons on "SEND HEX" and "RECIVE HEX" frames and the `WrittenBeforeStop` bounds stay as they are, since they are not substring checks. Concatenated expectations such as "Items written: " plus the written count, or the connection-lost message built from the device path, work unchanged because HasSubstr takes a std::string.

This needs the gmock header and using-declarations for HasSubstr and Not in the anonymous namespace. The test target also has to link gmock. I still need to look at how the integration target is built and add gmock there if it is missing. The report and comm-engine test files are getting the same treatment, so their includes and using-declarations should match this file.

I am dropping DownloadOfAnOutOfRangeValueListsTheClampedItem. It starts a simulator process, uploads a file, edits the SCALE LO bytes to -150.00, and downloads over the pty to see the clamped item listed. The job-level download tests already have ClampedValueIsListed, which checks the same listing without a process or real time. What this integration file should prove is that the real port, signals and file system behave. Repeating a value-clamping rule at the slowest layer adds runtime and a second place to update whenever that message changes. The upload-then-download and program round trips stay, so the download path over a real line is still exercised.

While I am here I am letting clang-format reflow the long expressions it currently fights with. These are the SIGINT lambda passed to RunCliAndActAfter, the fast program-download call, and the `std::system` mount command string. The commands and the strings they produce stay the same. Only the wrapping changes, so later edits do not pick up unrelated formatting noise.

The tests should still assert the same things. Every message that was required before, apart from those of the dropped clamped-value test, is still required with the same text, and every message that had to be absent still has to be absent. The exit codes stay 0, 1, 2 and 128 + SIGINT as before. What improves is the failure output: a failing substring check should show the full CLI output in the matcher's message, without any extra streaming.